When a known node is adopted as a tile node, the check that decides whether the tile alone settles the cut compares the end nodes' positions against the tile's own longitude and latitude arrays. The adopted node already carries that same position and is at hand, so this check should not need the tile's position data. The cut decision itself must stay exactly the same.

Today `adoptKnown` calls `leavesCutToTile(n)`, but only while `cutDecidedByTile_` is still true and `cleanupMode` is nonzero. That function returns `hasWovenLinkOut(n)` and also requires that neither `endNode1` nor `endNode2` of `nodesMap_` sits at `tile_->lons[n]`/`tile_->lats[n]`. The comment says that a known node stands at its tile node's position. So the adopted node's `ilon`/`ilat` are the same values the tile arrays hold, and reading the arrays is a detour. The known node is also dereferenced in `adoptKnown`, just after the check, for `visitId`, so I don't expect reading it to cost anything. Avoiding the tile arrays probably helps locality, but the main point is that the check should rely only on what it is handed.

I'll pass the known node by const reference. A reference rather than a pointer fits here, because `adoptKnown` already assumes `known` is non-null. The lambda then compares each end node against `known.ilon`/`known.ilat`, and the null check on the end pointers stays. The declaration in the header changes to match, and the comment has to say that the tile's positions are not read. The equivalence holds only if a known node's position truly equals its tile slot's position. Tests should pin that the decision is unchanged. The cases are an end node at the known node's position, which gives false, and no end nodes, where the result is decided by `hasWovenLinkOut`.